Today mervane-cli accepts a --set value that a sonar or parameter file cannot hold, for example clockMultiplier=4294967295. Such a value would come back as some other value when written, or Open would refuse it when read. The CLI should reject these values up front with a clear usage error that names the field and the values it takes.

Right now runCli applies each --set to program.settings and stops with kExitUsage only when a single assignment fails to parse. After that it goes straight to planBuffers. A field can hold a value that its file header cannot, and nothing catches it. I want the check to run on the final settings after all the --set arguments are applied, not inside each one. That way the order of the sets never changes the result. I'll rely on the helpers in app/header_ranges.h: outOfRange returns the first offending HeaderRange, and acceptedValues describes what that range allows. The message names the field, its current value, and what it takes. I only apply the check when request.sets is non-empty, so default or loaded settings are not blamed on the user when no --set was given at all.

The sweep test that used clockMultiplier=4294967295 now has to use 255, which I take to be the largest value a file holds. A new test should check that an out-of-range --set exits with the usage code and that the message names the field.